The dump writer can now squeeze repeated lines, like hexdump's '*': a run of identical full 16-byte lines becomes a single '*' line, and an end line carrying only the final address closes the dump. The tests can only predict plain dumps. They need an expected squeezed dump for any file and range, with 64-bit addresses, so the new output can be checked byte for byte.

Today the model builds a plain dump line by line from the file's bytes, with 32-bit addresses. Rather than write a second formatter, I derive the squeezed form from the plain text the existing model already gives. I keep its first line, which I take to be the header. Then I walk the same 16-byte steps, starting at start rounded down to 16 and ending at whichever is smaller, end or the file size. A line whose bytes are a full 16 and equal the previous line's becomes one "*\r\n" for the whole run. Every other line is copied unchanged. I compare against the previous raw bytes even after a squeezed line, so a run keeps going. A short last line never counts as a repeat.

Whenever any line was produced, I close with an end line, "0x%08llX\r\n" holding the last address, even if nothing was squeezed. Addresses are uint64_t so values wider than 32 bits are formatted correctly. Tests should cover runs that reach the end, runs broken by a different line, an unaligned start, a short tail, and an empty range that gives just the header.